When the case tree first opens, long node texts should fit within the tree and not call for a horizontal scroll bar. Once the user narrows the tree pane with the splitter, long texts should still be shown whole, with the tree scrolling sideways instead of cutting the text.

The existing test CaseTreeView.LongNodeTextsAreShownWholeAndScrollSideways already checks that the tree's textElideMode is Qt::ElideNone and then looks up a long node in the model. Probably it relies on the default width. It never pins down how the tree looks at its initial size, or what happens when the user makes it narrower. I want two clear states. At first start the horizontal scroll bar's maximum is 0, so nothing is hidden and nothing scrolls. After narrowing, the tree scrolls sideways to reveal the whole text.

To narrow the tree the way a user would, I drive w.splitter->setSizes, giving 120 to the tree and the rest of w.width() to the other side, and then process events. That means including QSplitter in the test. I also still need to check that MainWindow exposes splitter and gives the tree enough starting width. The assertions after the match probably go on to show the node scrolling into view.